cap_SendTimes has its own hand-rolled loop that writes the encoded timing bytes to a pipe and retries on EINTR. The WAV writer already does the same job in its own file. I want one shared routine for both, so the retry and short-write handling cannot drift apart.

cap_SendTimes packs each scene's float count and samples into a string. It then loops on write: it continues when errno is EINTR, returns false on any other negative result or on zero, and otherwise advances by the count written. The WAV code has a writeAll(fd, data, size) that returns how many bytes it managed and leaves errno set when the write falls short. That helper lives in an anonymous namespace, so other files cannot call it. I'd rather expose writeAll than copy the loop again.

The plan is to move writeAll out of the anonymous namespace, leaving kWavHeader and the rest private. I'll declare it in the private capture header, adding <cstddef> for size_t, and include that header here. cap_SendTimes then reports success only when writeAll returns the full bytes.size(). The old loop treated a zero-byte write as failure, so I still need to check how writeAll handles a write that returns zero. A test should cover a pipe closed early and an interrupted write.